If a process is killed while it writes a file atomically, for example through HX_ATOMIC_FILE or an STL file written while made, a "<name>.<random>.partial" file stays in the target's folder. The earlier file is intact, but the leftover clutters the user's folder and nothing removes it. Where the system allows, a killed write should leave only the earlier file in the folder. Where it does not, writing must still work as it does today. The atomic-write guarantees must hold as before: readers see the old or the new content, permissions are kept, and the new name never follows a planted link.

The HX_ATOMIC_FILE constructor calls create_partial_file, which gives the new file a name in the target's folder from the start. The destructor closes the descriptor and unlinks that name, and commit syncs it and renames it over the target. All cleanup runs in-process, so a SIGKILL skips it. The destructor never runs, and whatever PARTIAL_FILE_RECORD does for cleanup never runs either. The named partial file stays on disk.

The fix is to give the file no name until commit. On Linux, opening the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and the requested mode creates an inode in that file system with no directory entry. If the process dies, the kernel reclaims it. In commit, after the fchmod to the existing mode and the fsync, I link it into the folder and then let the existing rename do the rest. The order matters: closing an unnamed file ends it, so the link has to come before close. Once the file has a name, I create the PARTIAL_FILE_RECORD for it, as the named path does.

To link it I use linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. The alternative, linkat with AT_EMPTY_PATH on the descriptor itself, needs a capability that ordinary processes lack, so the /proc route is the one that works for users. /proc may not be mounted, in some containers for instance. If it is missing, I could get an unnamed file and then be unable to name it. So I check once that "/proc/self/fd" is searchable, cache the result in a static, and skip O_TMPFILE entirely when it is not. Some file systems also refuse O_TMPFILE. In every such case I fall back to create_partial_file, so behaviour there is unchanged.

The name given at commit keeps the "<name>.<random>.partial" form in the same folder, so the rename stays within one file system. linkat never replaces an existing entry, whether that entry is a plain file or a symlink. A planted link under the chosen name therefore cannot redirect anything; the call just fails with EEXIST. I retry with a fresh random_text() up to 100 times, and stop on any other errno. If linking fails I clear the path and call fail(errno), and the close and cleanup still proceed.

Other parts follow from this. PARTIAL needs the target's filename, because naming now happens late. PARTIAL::temp being empty means the file has no name yet, so the destructor must unlink only when temp is non-empty. The fsync still depends on whether the target lies in the temporary directory, and linking is independent of that. The doc comment on hx_write_file_atomically should say the new file is unnamed until whole where O_TMPFILE allows, and that its name is made exclusively and never follows a link.

A test should fork a child that starts a write, pushes data through it, and raises SIGKILL before committing. The parent waits and confirms the child died by SIGKILL. It then checks that the folder still holds the earlier content and that the target's name is the only entry. It should cover both HX_ATOMIC_FILE directly and the STL written-while-made path, across each available root, so that a file system without O_TMPFILE support would show whether the fallback still behaves. The existing tests for failed and abandoned writes should keep passing unchanged.